The synth engine tracks envelope stages and voice states as bare integers whose meaning is recorded only in comments ("0 attack, 1 decay/sustain, 2 release"; "0 idle, 1 playing, 3 released"). Code that compares against these numbers is hard to read and easy to get wrong, for example by confusing the PD release value of 2 with the voice's released value of 3. I want these states named and type-checked, with the synth sounding exactly as it does now.

In this file the phase-distortion voice code runs on raw numbers. startPdVoice resets pd.stage to 0. renderPdSlot works out the gate as voice.state != 3. renderPd steps the DCW envelope by comparing pd.stage to 0 and 1 and forcing it to 2 when the gate drops. None of that is wrong today. But the PD stages use 0/1/2 while the voice state uses 0/1/3, so 2 means release in one place and is not a voice state at all in the other. A stray literal slips through silently. I'm making PdVoice::stage a scoped enum with its numeric values kept, and Voice::state likewise, so a mix-up between the two becomes a compile error.

A plain named constant would read better but would still let the voice state and the PD stage be compared with each other. A scoped enum doesn't. The FM operator stages can't take the same treatment, because the vector path moves a lane from attack to decay by subtracting its all-ones mask, so they stay as int32_t and convert on comparison. The PD stage is only ever compared, never computed on, so the enum can go straight into its field. The numeric values must stay exactly as they are, in case something elsewhere still relies on them. Every place in the project that writes or compares these fields has to move over, including endVoice, renderVoices and renderFm. Whatever tests exist should keep producing output identical to before: a note's attack, decay, sustain and release, plus a retrigger from mid-release.